When a device page shows a profile, it refreshes the system settings, the key captions and the profile store, but the lighting view stays stale. Opening or switching a profile should also show that device's current lighting, so what the user sees matches the active profile.

ShowProfileOnPage is the single place that brings a device page up to date when a profile is shown. It calls ShowSystemSettings with the page and its device, refreshes the key captions, asks the profile page (if there is one) to show its store, and marks the page as showing a profile. Nothing in that sequence touches lighting, so the lighting panel keeps whatever it rendered last. The fix is to call the existing ShowLighting helper with the same page-and-device pair that ShowSystemSettings takes, and to add its header include. I prefer this to making each caller refresh lighting on its own, because every profile display already goes through this function.

I place the call after the key captions and before the profile store, next to the other device-level refreshes. The profile-page lookup can return null, but lighting does not depend on it. A test should check that showing a profile refreshes lighting for the page's device, including when ProfilePageOf finds no profile page.